The per-account totals over a date range give balances and movements, but they cannot say how many entries fall in the range or how many of those are already matched (lettered). Views such as a single-account ledger or a matching screen need those counts, and sometimes need the totals for one account only without pulling every account in the fiscal year.

Right now accountTotals runs one grouped query over journal_lines. For each account with lines up to `to` in the fiscal year, it sums debit and credit before `from` and from `from` onward, and it can leave out AN pieces. It returns nothing about line counts or matching. It also always returns every account. So a caller interested in one account has to filter afterwards, or write its own query, which would duplicate the date and AN logic. I would rather extend this query than add a second one, so the range semantics stay in one place. Counting in-range lines and in-range lines whose lettrage is not NULL fits naturally as two more conditional SUMs beside the existing ones. The account filter fits as a sixth bound parameter that is skipped when NULL or empty.

Edge cases need care. An empty lettrage string would count as matched, because only NULL is excluded. That is probably fine if the stored form uses NULL for "unmatched", but it needs a look. Lines before `from` are not counted, which matches the header comments. The account parameter must be in stored form, and AccountTotal needs the two new int fields, which are narrowed from the 64-bit column read. Tests should pin down the counts at the `from` boundary (date >= from counts), with AN exclusion on, and with a single-account filter versus an empty one.